The collision mesh list still allocates memory every frame once it is warmed up. Clearing it throws away each polygon along with its vertex storage, so refilling the list next frame, or copying another list over it on every call, allocates all of that again. A list that is refilled or overwritten to roughly the same size each frame should stop allocating once it reaches that working size. Count, emptiness, indexing and iteration must behave exactly as they do now.

Today CollisionPolygonList is a thin wrapper over a std::vector of CollisionPolygonItem. Clear calls clear() on it. That keeps the vector's own buffer but destroys every item, so whatever vertex storage an item owns is freed. The next Append copy-constructs a new item and allocates that storage again. The implicit copy assignment has the same problem whenever the target was cleared first, because there are no live elements left to assign over. The outer array stops allocating, but the per-polygon storage never does.

My plan is to keep the slots alive and track the number in use in a separate count_. Clear sets count_ to zero. Append copy-assigns into slot count_ while one exists and only pushes back beyond that. GetCount, IsEmpty and end() all use count_. Because end() is now computed from begin() plus count_, I spell out the iterator types instead of using auto. Copy construction and copy assignment go through Clear and Append so a copy reuses the target's slots, and the assignment needs a guard for self-assignment. Reserving or pooling the outer vector would not help, because the inner storage is what gets freed. The saving also depends on CollisionPolygonItem's copy assignment reusing its vertex buffer, which is probably true if it holds a std::vector, but I need to check that.

Some costs come with this. Slots past count_ keep stale polygons and their memory until the list is destroyed. operator[] still indexes the raw slots, so callers must stay below GetCount. Declaring a copy constructor and copy assignment suppresses the implicit moves, so I should check whether anything moves these lists. Tests should cover these cases:
- Iteration after Clear is empty.
- Appending after Clear shows only the new polygons.
- Copying a shorter list over a longer one gives the shorter count and contents.
- Self-assignment and copy construction preserve the contents.